The UpdaterWindow class exposes more of its internals than callers need. Its public interface includes the check worker, the poll timer, the full download list, the estimated download size, the start time and the poll interval. None of these are meant for outside use. I want the public surface narrowed to what other code actually relies on, so the window's internals can change without breaking callers.

Right now UpdaterWindow publicly offers CheckFilesWorkerImpl, mTimer (the poll timer of whatever worker phase is running), downloadList, estimatedDownloadSize, startTime and the kPollIntervalMs constant. The class uses these for its own bookkeeping. Leaving them public invites other code to reach into the check phase or the polling loop. I plan to delete the accessors that have no real caller: mTimer, downloadList, estimatedDownloadSize and startTime. mTimer's out-of-line definition goes with it. The class can keep using m_timer, m_downloadList, m_estimatedDownloadSize and m_startTime directly. I'm keeping CheckFilesWorkerImpl and kPollIntervalMs, but moving them into the private section, because the class itself probably still uses them.

Other getters stay public, since outside code is more likely to depend on them. These include MoveFilesWorkerImpl, MyDownloader, phase, remoteBuild and the download counters, plus kNextRequestDelayMs. Before I commit, I need to search the project for any remaining callers of the removed accessors and the newly private members, especially tests or helpers that check timer or download-list state. Anything I find must switch to the public getters that remain or to observable behaviour. The build is the main check. A test should confirm the update flow still runs through check, download and commit using only the public interface.